The scripting tests never check what Scene:GetGeomObject does when the name belongs to a light rather than a geometry object. Today only a plain object is tried. Please add coverage showing that asking for a light by name logs one error line and returns nothing. Otherwise a regression that hands back a light as a geometry object could go unnoticed.

The table in BadCallsLogOneLineAndAnswerEmpty pairs Lua snippets with the single log line each should produce. For GetGeomObject it only tries 'Plain', a bare Object, and expects "no object with name \"Plain\"". The fixture scene has no light at all, so no test covers the case where the name exists but names a light. That case is worth pinning down because a light is probably the most likely non-geometry scene object to get through a loose type check.

I'll add a point light named "Lamp" to the fixture's scene setup, built from a ScenePack::Light message. That needs the Engine/Light.h include. Then I'll add a row expecting GetGeomObject('Lamp') to log the same "no object with name" wording and leave R empty. I add a second entry instead of renaming 'Plain', so both kinds of wrong object stay covered. I still need to check that adding the lamp doesn't change expectations in other tests that list or count scene objects.